The explorer dialog test selects the "Zeichnungen1" drawings node by a global name lookup. If that lookup matches the wrong item or finds none, the text-truncation check runs against the wrong view or crashes. I want the test to reliably select the drawings node of project P_1000 and fail clearly when the tree is not built as expected.

Right now the test calls explorer.treeItem("Zeichnungen1") and passes the result straight to setCurrentItem. If the drawings node is not found under that name, perhaps because it is not yet built or because names can repeat, the pointer may be null or may point to an unexpected node. The "the drawings of a project" assertion would then pass or fail for reasons unrelated to cut-off texts. Locating the project first is sturdier, since its name P_1000 is probably unique.

So I look up "P_1000", ASSERT_NE it against nullptr, and take its first child as the drawings node. I then ASSERT_EQ that child's NameRole data equals "Zeichnungen1". That pins down both the tree structure the test relies on and the child's identity before selecting it. I use ASSERT rather than EXPECT so that a structural mismatch stops the test, instead of dereferencing a null project pointer or checking the wrong pane.